When the URL of the Lottie animation view changes quickly, an older load that finishes late can replace the animation for the newer URL, or show one after the URL was cleared. The view should only ever show the animation for the URL it holds now.

Right now `loadAfterStoring` starts `VectorAnimation::loadedFrom(url_, ...)`. The callback captures a weak reference to the view and the URL it was started for. When it runs, it drops the result only if the view is gone. Otherwise it calls `setAnimation` on the animation view and plays it while the application runs. Loads run in the background through a shared cache and can finish in any order. So if the view stores "dot.json" and then nil, the dot load can land after the nil store and show an animation the view no longer asks for.

I don't want to track a load ID or cancel in-flight work. The callback already captures `url`, so the fix is to compare it with `me->url_` using `isEqualObjects`, which handles a nil current URL, and return early on a mismatch. The header comment should also say that a load overtaken by another URL, or by none, is dropped. A test should store a file URL, clear it straight away, wait for the worker and the main run loop, and check that the player still has the previous 240-frame animation.